When the database file can only be read, the substances window still lets the user start a new substance or put the physical parameters into edit mode. The user types everything and only learns at save time that nothing can be stored. The refusal should come first. "New" should say at once that the database is read-only and open nothing. "Modify" should say the same, and the parameters should stay on view, uneditable, with the button unchanged.

A database opened with soloLectura reports SoloLectura() as true. At present the "munNuevo" action in the substances menu probably opens frmNvoComp regardless. "mnuModificar" followed by the cmdModificar button in frmFisicoQ probably switches the pages to editing, so the read-only error only appears when the engine refuses the write. The fix is to check the base's SoloLectura() before any edit begins, in the action handlers, and to show the message "La base de datos es de solo lectura: no se pueden guardar en ella". I will not rely on the save failing later, because the point is to spare the user the typing.

I need to handle "Modify" with care. Refusing to open frmFisicoQ at all would hide data the user can still read. So the parameters window still opens in view mode. Only the switch to editing is refused: cmdModificar keeps the text "&Modificar" and the page boxes stay read-only. The empaque windows have the same issue with AbrirNuevoEmpaque and frmPropEmpaque's cmdModificar, so the guard should live somewhere shared, or at least use the same wording everywhere.

The test opens the fixture's database read-only after initialising units and factors. Triggering "munNuevo" must show the message and leave no frmNvoComp child. Then I choose one substance, click it and trigger "mnuModificar". The message must show, the frmFisicoQ child must exist, its cmdModificar text must still be "&Modificar" and box 3 of its pages must be read-only. Clicking cmdModificar must show the message again and leave the text unchanged.